When the plug-in refuses a QSO, the run keeps only its record number and call. That is too little to find and check the contact. The refused entry should also carry the QSO's date, time of day, band and mode, the way repeats within a tour already do.

Today RefusedQso holds the ADIF record, the call as logged, an optional problemLine from err.txt, and flags for missing sent or received numbers. The observer that builds the list reads the HostQso, which already has date, secondOfDay, band and mode, but it drops them. TourRepeat keeps exactly these fields, and the repeats formatter prints them. I add date (a QsoDate, so this header now includes qso_date.h), secondOfDay, band and mode after call and before problemLine. I keep the fields in that order so they sit next to the other fields that describe the contact.

RefusedQso is built by aggregate initialisation in the order of its fields. So the observer's brace list has to be rewritten to match, and any other aggregate construction, probably in tests, needs a look. Otherwise the old arguments shift onto the new fields and do not compile, as std::nullopt cannot initialise a QsoDate. Each new field gets a default, so designated or partial initialisers still compile. A test should refuse a QSO and check that its date, second of day, band and mode reach the RefusedQso unchanged.